Help does not work for an installed Kelvora. The program looks for its help collection only beside the executable. An installed program sits in a bin folder and its help lies in share/kelvora next to it, so it is never found. Even when the collection is found in a system folder, full-text search can fail, because the search index is written beside the collection and the user cannot write there. Help should be found both in a build and in an install, and search should work for an ordinary user. The message for missing help should keep naming the build location.

Today `defaultCollectionFile` returns "profile.qhc" in `QCoreApplication::applicationDirPath()` and nothing else. That fits a build tree, where the help is produced next to the binary. An installed program in a bin folder has its help under share/kelvora beside that bin folder, and `ensureEngine` then sees no file and reports missing help. There is a second problem behind the first. `ensureEngine` opens the `QHelpEngine` straight on `m_collectionFile`, and the engine writes its full-text index beside the collection it serves. For a collection in a system folder that write cannot succeed, so contents and index would show but search would not.

For finding the file I want a static `collectionFileFor(programFolder)` that `defaultCollectionFile` calls with the application folder. Taking the folder as a parameter lets a test lay out a fake bin and share/kelvora tree. The function looks for "profile.qhc" beside the program first, so a build wins even where an installed copy also exists. If that is missing, it tries the install location, built from a relative path the build supplies as `KELVORA_HELP_FROM_PROGRAM` and cleaned with `QDir::cleanPath`. If neither exists it returns the beside path, so the error message names the place a developer expects. The macro still has to be defined in the build configuration, and the install rules probably need a look so that the .qhc and .qch files land where the macro points.

For the index I considered marking the engine read-only harder or pointing the index somewhere else. The index location follows the collection, though, so the clean way is for the engine to work on a copy in a writable folder. The constructor gains a `workFolder` argument. When neither a collection nor a work folder is given, it defaults to a "help" folder under `QStandardPaths::CacheLocation`. When a caller passes an explicit collection without a work folder, `m_workFolder` stays empty and the collection is used where it lies, which keeps the existing tests working on their own files. Because `m_workFolder`'s initializer still tests `collectionFile.isEmpty()`, `m_collectionFile` must copy that argument rather than move from it. Members are initialized in declaration order, so a move would leave the second check looking at an empty string.

`workingCopy()` copies every *.qch in the collection's folder along with the .qhc, because the collection names its documentation files relative to itself. A file whose bytes already match is skipped, so an unchanged install is not rewritten on every start. Any other file is written through `QSaveFile`, so a second running Kelvora reading the copy never sees a half-written file. Any failure, whether in `mkpath`, opening the source or committing, falls back to the original collection path. Help then still shows, and only search may suffer. Reading whole files into memory is acceptable at help sizes.

The header comment and declarations change to match. The search steps in the existing full-text test become a shared helper that returns null rather than failing, so a second test can reuse them.

Tests should pin down the lookup order: a build alone, an install alone, a build over an install, and neither, each returning the expected path under a temporary root. A second test should install the help in a folder the engine does not write to, give a work folder, and check that search still finds a topic and that the copy and its index land in the work folder.